When no yield hook is set and the caller drops the text if memory runs out, decoding entities in long texts still runs as one single pass. Other passes already split long texts into two parts. Entity decoding should do the same, with identical output.

CutMarkup always hands ApplyEntityTableInBlocks a lambda that calls YieldNow(engine). Even when engine.yield is empty, that std::function is non-null. So the table always takes the path that yields as the blocks pass. Per its header, ApplyEntityTableInBlocks only decodes a long text as DecodeEntitiesInTwo does when it gets no yield and afterThrow is Unspecified. That case never arises here. I'll hold the lambda in a std::function and set it to nullptr only when !engine.yield and afterThrow == EntityTextAfterThrow::Unspecified. This needs <functional>.

Both conditions matter. With a hook, the yields must still come. With any other afterThrow, the text must hold defined rows after a throw, but two-part decoding rethrows only once both parts finish and leaves the text undefined. Dropping the yield lambda in every case would break both. The tests should check that two-part decoding matches decoding the whole text for every hint, including pieces of references cut across the split. They should also check that a long text comes out the same as with the Unspecified blocks path.